Date parsing of text like "15.03.2026" is wrong. When the three date numbers cannot be read month-first, the parser falls back to reading them day-first, and it does this whatever the separator. So "15/3/2026" correctly becomes 15 March, but "15.03.2026" also becomes a date. In this locale a dotted day-first string should not be a date at all. Slash and dash forms should keep working as they do now.

The tokenizer turns '/', '-' and '.' into the same DateSep token and records nothing about which character it was. parseDate collects the date numbers and, in the three-number branch, reads them as month, day, year. If that is not a valid day but swapping month and day gives a valid one, it swaps. Because the separator is lost, a dotted string gets the same day-first fallback as a slashed one, and "15.03.2026" parses to 15 March when it should be rejected.

The separator has to be kept. Token already has a value field that Number, Month and AmPm use, so I can reuse it for DateSep: 1 for a dot, 0 for slash or dash. That is cheaper than adding a new token kind, which would mean touching every place that checks for DateSep. In the main token loop in parseDate I set a local dotted flag when a dotted DateSep appears. The day-first swap is then allowed only when dotted is false. I leave the month-first reading of dotted input alone, so "3.15.2026" still parses.

One edge case: a dot anywhere in the text sets the flag, even if slashes appear elsewhere. That seems acceptable for mixed input. I have not touched the two-number branch; it probably needs a look for the same day-first question. Tests should cover these cases: "15/3/2026" and "15-3-2026" still give 15 March, "15.03.2026" gives no date, "3.15.2026" is still 15 March, and an ordinary month-first slashed date is unchanged.